The metadata title dialog and the air play list dialog lose their layout when minimised and restored. After the window comes back, the list is the wrong size and later resizing no longer fits it properly. The list should come back exactly as it was, keep following the window, and the name columns should still share the width change evenly. Users minimise these windows often, so this matters.

Both dialogs lay out their controls from the change in client size. Minimising probably sends a size notification with an empty client area. The layout code most likely treats that as a real shrink: it pulls the list down to nothing and takes the width change out of the name columns. On restore it adds the change back, but the clamping along the way means the result no longer matches what was there before. I plan to have the size handling ignore the minimised notification, so that the stored client size and the control geometry are left alone while the window is iconic. The other option is to clamp sizes or re-anchor everything on restore. That is more fragile and could still leave the column widths off. The same fix is probably needed in both dialogs, and any other dialog that uses the same pattern should be checked.

The tests should pin down the whole sequence. In CMetaTitleDlg, record the list's window rect, then minimise and restore. The list's width and height must be unchanged. After that, widen the window by 90: columns 9, 10 and 11 must each go from 130 to 160, and column 12 must stay at 100. In CAirPlayListDialog, the same minimise and restore check runs before the existing grow step, which still expects the list to follow the window.